When the updater window is started on a reader that already runs the firmware it carries, it flashes the reader again without asking. This erases the reader's stored data for nothing. Outside factory mode, the operator should be asked first, with Cancel as the default, and the reader should be left alone unless the operator confirms.

Today CheckPhase skips a reader only when state_.leaveCurrentAlone is set, the version equals updaterFirmwareVersion, and no journalled update is pending. In that case it disconnects and returns kRunAlreadyCurrent. In every other case it goes straight on to reflash, which may erase measurement data. I'll add an askBeforeReinstall flag to the state and set it in FormShow, so window runs ask while other callers keep their current behaviour. The question only comes up outside factory mode, and never when a journalled update is pending. leaveCurrentAlone still wins without a prompt. The text says data will be erased only when info_.erasesData is true and dontEraseData is not set.

AskOkCancel defaults to OK, and an accidental Enter would wipe data. So I'm adding an OkCancelDefaultCancel variant, which the operator interface and its header must also declare. Tests should pin down that Cancel returns kRunAlreadyCurrent, that OK proceeds to flash, that factory mode is never asked, and the wording of the erase clause.